The rule "the folder a file lives in, or the current folder when the path names none" is written out again and again across the code: the upgrade path, the upgrade-file helpers, the multi-part work copy, the archive-rename lookup, file replacement, and container repair. The copies have already drifted. Container repair answers "." while the others answer "./". I want a single shared definition next to the existing path helpers, used by every one of these callers, so they cannot drift again. While touching these lines, bring the long ones within the line-length limit.

In this file a local FolderOf wraps platform::DirectoryOf and returns "./" when the path has no directory part. Four places use it. StagedBackup syncs the backup's folder after renaming the staged copy into place. WorkCopy keeps the original's folder in folder_. FinishInterruptedCommit syncs the original's folder after the rename. Run checks that the original's folder is writable, and it calls FolderOf twice: once for CanWrite and again to build the FolderReadOnly message.

The upgrade-files helpers have an identical private FolderOf. So does the part-file work copy. FolderNames and ReplaceFileWith repeat the same empty-check inline. Container repair has its own FolderOrCurrent, which returns "." rather than "./". Nothing about the task needs six copies. The drift between them shows the real risk: each copy is a separate decision that can quietly diverge from the others.

DirectoryOf already lives in the platform path code, and every caller depends on that layer. I'll add DirectoryOrCurrent right beside it. The name pairs it with DirectoryOf and says exactly what it adds on top. Promoting one of the existing anonymous-namespace FolderOfs would be the wrong move, because it would make the path rule depend on upgrade or container code. Then every copy goes, and each caller uses the shared function directly. In Run I'll compute the folder once into a local, so the writability check and the error message are guaranteed to name the same string.

The behaviour change is the "." case. Container repair's target_folder and parts_folder will now be "./" instead of ".". For anything that passes them as a directory to the environment, the two should be equivalent. However, if either value is concatenated with an entry name or compared against another path further down RepairFile, the result changes, so I still need to read those uses before settling on this. DirectoryOf keeps the trailing slash and gives "/" for a root-level path. That means DirectoryOrCurrent only differs from it on a bare name, and concatenating its result with a name stays correct.

One deliberate exception stays in WorkCopy's naming code. The candidate base is built from plain DirectoryOf(original_) plus the stem. It must stay that way, because using the new function there would prefix "./" onto the names of bare-name results and change what the run reports and renames to. I'm not folding that one in. The remaining edits in this file are reflows of over-long lines: the CopyContentsInto call, the base name, the ContentSha256 call, the LinkUnresolved throw, and the OpenFile arguments. The other touched files get the same reflowing treatment, with no change in meaning.

Tests should pin the helper itself. A bare "a" should give "./", "d/a" should give "d/", and "/a" should give "/". Beyond that, an upgrade run on a bare file name in the current directory should still pass the writability check, create its upgrade file, and sync. A container repair on a bare file name should still find and place its part files, which covers the "." to "./" switch.